The reference camera can hold a capture request for a while (with `--delay`), but nothing lets a caller take that request back. A `Cancel` call on `org.kiv.Action`, from the caller or from the library's cancel, should end a held capture with no file written and a `CANCELLED` answer to the caller. A cancel for another action, or from a different connection, must leave the request alone. If the caller drops off the bus, the camera should drop its request rather than write a file for nobody. These behaviours need tests so they don't regress.

Today a delayed request in the reference camera is just a single-shot timer that calls `answer` when the delay runs out. Once it prints "answering request N in X ms", nothing can stop it. Whoever sent the request gets `ACCEPTED` and a file at `fileLocation` whatever has happened since. The service is getting a `Cancel(s)` method and a watcher for callers that leave, so held requests become cancellable. This test file has to pin that behaviour down from outside the process.

The existing tests start the camera inside individual test functions. They don't keep its standard output around for later checks. I want a `startCamera` helper that stops any running instance, clears an output buffer, starts the binary with `--output-dir` plus extra options, and waits until the bus name is owned. Next to it goes a `waitForOutput` that keeps appending `readAllStandardOutput` into `m_output` and looks for a substring. Accumulating matters because each row waits for two different messages in a row. A row waits first for "answering request 1 in" and then for "cancel from " or the left-the-bus line, and a fresh read each time could miss text already consumed.

I'll make it a data-driven test over five cases. The caller cancels its own action: no file, `CANCELLED`. The caller cancels a different action name: file written, `ACCEPTED`. The session bus connection cancels the right action: still `ACCEPTED`, because only the original sender may cancel. Probably the service compares against the recorded caller name and logs every cancel it gets, which is why I wait for "cancel from " in all three cases. The library cancels through `AM_ActionData::cancel` after `invoke(false)`: no answer reaches me, so I only check that no file appears. The caller disconnects: I wait for "left the bus: dropped request 1, no file written". The cancel is sent the way the library sends it, with no reply expected and `setAutoStartService(false)`, so a cancel never launches a camera.

Each row needs its own caller connection with a unique name, made with `connectToBus` and named after the data tag. The "leave" case is subtle. A `QDBusConnection` only closes when its last handle goes away, and the pending call holds one. So before `disconnectFromBus` I overwrite `caller` with a dummy connection and `first` with an error call. Otherwise the bus would never report the name going away. I also register `QMap<QString,QString>` as a meta type so `QDBusPendingReply` can unpack the `a{ss}` result.

How do I prove that no file was written without sleeping for a fixed time? I send a second `Invoke` with the same `--delay 1500` from the session bus and wait for it to finish. It is answered after the first would have been, so once it completes, a missing file at the first location really means it was never written. After that I compare `actionReturn` against the expected answer. `fileLocationReturn` should be present exactly when the file was written. Each file name comes from the data tag with spaces swapped for underscores, so the rows can't collide. I remove the file up front in case an earlier run left it behind.

At the end I disconnect the caller connection. The camera is stopped by the next `startCamera` or by `cleanupTestCase`, so rows stay independent. The usage text of the command-line client mentions cancellation on signals, but that belongs to another test; here I stay with the service's own behaviour.